Every emitter simulation lives in its own heap block, and it keeps its per-type particle lists and emission debts in further separate blocks. Each particle list then grows through several reallocations as it fills. A busy level has thousands of emitters, so the first calls and updates on each one pay for a chain of scattered allocations and cache misses. I want emitters to need fewer separate blocks and fewer regrowths. Behaviour must not change for any number of particle types, and duplicating and restarting an emitter must keep working as they do now.

Today `EmitterSim` holds `mParticles` as a vector of vectors and `mEmitDebt` as a vector of doubles, each sized from `mDesc->types.size()`. The library keeps each simulation behind a `unique_ptr` in its hashed map. Reaching the first particle of an emitter therefore goes through the map entry, then the simulation block, then the outer vector's buffer, and only then the particle list itself. Most emitters have only a few types, so I can hold the per-type entries inside the simulation. I'll add a small container that stores up to four inline in a `std::array` and falls back to a `std::vector` only past that. It only needs size, iteration and indexing. If anything in the file currently resizes or push_backs onto these members, that needs a look, since the new container is fixed at construction.

I'll also store `EmitterSim` by value in the `unordered_map`. Its nodes don't move while they live, so the cached `found` pointer stays valid. `AddEmitter` takes an rvalue and emplaces it, and duplicating becomes a plain copy, which the array and vector members support. The inline members sit before `mRandom`, so the constructor's initializer list has to follow the new declaration order. Debts must start at zero: the `{}` value-initialisation and `vector(count)` both give that.

For regrowth, `Spawn` will reserve room on an empty list for the particles its type keeps alive at once. That is the rate times the maximum life in seconds, rounded up, plus one, clamped between 1 and `maxParticles`.

A test should use more types than fit inline (six). It should check each type's count and quad width in order, that a duplicate matches the original after further updates, and that a restart empties every list while leaving the copy alone.